SVG export needs tests for what happens when the disk fills up mid-export. Today they cover only a device where every write fails. A file-size limit can make a write fail at the header or halfway through the drawing, or kill the process outright. In each case the earlier picture at the target path must stay intact. A write failure must be reported as "disk full", not as some vague error. A killed export must not leave clutter behind for good: the next export should clear it away. Users who re-export over an existing picture should never lose it to a half-written file.

The SVG tests already check two cases: a full disk leaves no partial file, and the full device is reported and left alone. Both fail every write from the first byte. Neither shows what happens when writes start succeeding and then stop at some byte count. That is exactly when a half-written file could replace the old one. Nor do they cover a process that dies part-way and never gets to clean up. The export is meant to write beside the target and rename into place. I want that proven under a real size limit, not only under an injected failure.

I use a real file-size limit rather than the FailNthWriteForTesting hook the config tests rely on. Only a real limit produces the kernel's own error on a partial write. Only a real limit can deliver SIGXFSZ and kill the process, which no hook can fake. The limit and the possible kill have to be kept out of the test runner. So the export probably runs in a child process through vo_test::RunWithFileSizeLimit, which reports the child's status: the export's return code, or 128 + SIGXFSZ when it is killed. The failure has to come back as VO_ERR_DISK_FULL. The config tests now expect the same code under a size limit, so the error mapping is probably a shared concern and still needs a look.

The cases are limits of 0, 1024, 4096 and 16384 bytes with the write failing, which lands the failure at the header and at several depths into the drawing. After each one, the old file's text must be unchanged and the folder must hold only "old.svg". Then one case at 4096 bytes is killed. That must leave the old file intact, plus a leftover "old.svg.~tmp". The leftover name is fixed and predictable, which is what lets a later export recognise it. This matches the fixed ".~tmp" names the edit and copy tests now plant links at.

Finally, an export with no limit must succeed. The result must be larger than 16384 bytes, so I know every limit above really bit mid-export. The folder must be back to just "old.svg", with the leftover removed. The output must pass xmllint. SCOPED_TRACE names the limit, and whether the process was killed, so a failure points at its case.